Two problems in the polygon code. Choosing the ray direction for the edge check can be very slow: the first direction's query is always counted in full, so with many long parallel areas a direction that crosses thousands of edge boxes is counted completely even when another direction crosses almost none. Separately, when rounding leaves a union with an invalid hole, that union is still kept as a fallback. Such a hole is not written, and the outline then claims the hole's area. The ray choice should stay the same but cost little, and unions with invalid holes should never be used.

In QvlCheckEdges the ray is chosen by looping over the four sides. For each side it counts how many edge boxes the ray towards that side intersects, stopping once the count reaches the best so far, and it keeps the side with the strictly smallest count. Side 0 has no cap, so its query always runs to the end. If side 0 crosses the whole stack of parallel areas, the cost is the largest count, not the smallest, and that defeats the purpose of the choice.

My plan is to open all four queries at once, one index.qbegin iterator per rayTowards(side) kept in a vector, and advance them in round-robin order. Each round checks every side in order: if its iterator has reached index.qend() that side becomes the turn, otherwise the iterator is advanced once. The first side to run out is the one with the fewest hits, and the work is about four times that minimum. Ties go the same way as before. Sides that run out in the same round are checked in index order, so the lowest index wins, just as the old strict `count < fewest` comparison kept the earlier side. A side with zero hits is still found in the first round. I get the iterator type with decltype on a query over `box`. That works because rayTowards returns the same box type, so all four iterators share one type.

In GroupUnion's accept, the current code folds the validity of each hole, corrected as a stand-alone ring, into one `valid` flag together with bg::is_valid on the moved polygon. Any failure therefore sends the union to the roundedOnly fallback. That fallback exists for an outer ring that self-touches within one unit in the last place after rounding. It was never meant for holes. A hole that is not valid on its own is dropped when writing, so the outline would cover the hole's area and the result would be wrong. So if a hole is invalid, accept returns false at once. Only bg::is_valid on the whole polygon decides whether the union goes to roundedOnly. I will update the comment on roundedOnly to say its holes are valid.

Tests should check two things. First, on a stack of long parallel areas, the chosen side matches what a full count gives, including ties and the zero-hit case. Second, a union whose rounding breaks a hole is neither returned nor kept as the fallback, while one with only a self-touching outer ring is still kept.